Several monitor commands misbehave when an earlier request is still waiting for the server's reply. Asking for the peak age right after a peak reset shows the old time. Asking for the server ID before the startup request is answered prints nothing useful. Listing the config can be cut short when an older reply arrives and ends the wait meant for the config transfer. Separately, once standard input has ended in a logging run, the command loop never hands control back, so a failed output write cannot end the run.

Today ProcessCommands polls in a loop, running DoLogging and flushing, until a line arrives on standard input. When input is closed in a logging run, have_input probably stays false, so the loop keeps going and only returns on a non-zero rc. The caller therefore never sees a cycle finish and cannot stop the run when a write has failed. My fix is to return 0 after each cycle once input_open_ is false, and to document this in the header comment on ProcessCommands.

The reply problem comes from all requests sharing one "awaiting a reply" state in the server object. CmdPeakAge reads GetPeakTime while a reset may still be in flight. CmdListConfig starts its own wait on MS_READY, and an earlier reply can satisfy that wait before the config arrives. I am adding a helper, SettleAwaitedReply, which does nothing unless IsUpdating. Otherwise it waits for MS_READY for at most kReplyWaitSeconds, calls ExpireReplyWait, and then PrintUnanswered, so a wait that runs out only produces a notice. I prefer this to giving each request its own reply state, which would be a much wider change. CmdServerId only needs the helper when GetServerID is still empty.

Tests should check three things. Peak age after a reset shows the new time. List config after an unanswered request still gets the full transfer. A request that never gets an answer leads to an unanswered notice, not a hang. For logging, with stdin closed, ProcessCommands should return 0 every cycle.